This code reaches into the whole program state through one header and direct member access such as st.Lists. Every translation unit pulls in the complete State definition and rebuilds whenever any part of it changes. Each file should depend only on the state parts it actually uses.

Right now the recycle-bin wipe includes core/State.h and writes st.Lists.ListedFileCount directly. It sets the count from paths.size(), clamped to 0x7FFFFFFF. That reference is the only reason it needs the full State type. The same pattern appears across the list forms and the archive tests. They touch Lists, Look, Dialog, Paths and Keys as members, so all of them are coupled to one large header. The project is moving to a lighter core/StateParts.h with per-part headers such as core/state/Lists.h and accessors like ListsOf(st). I will follow that here rather than forward-declare State and keep member access, because member access still needs the complete type.

The behaviour must stay identical. ListedFileCount still gets the clamped size, and WipeAndSettle and EmptyTrash still run as before. WipeRecycleBin takes State& and Ui&, and WipeAndSettle takes st, so I need to check that StateParts.h still provides at least a declaration of State. Tests should pin down that ListedFileCount matches the number of wiped paths after a wipe. They should also confirm that an unreadable files/ folder still leaves the count at zero and still empties the trash.